The main window today runs everything through an installed mode procedure. Numeric messages carry word-sized arguments, and the window takes part in the game and network logic through a large set of virtual overrides. Because of this, the window, the game, the computer's thinking thread and network play are all tangled together. It is hard to see what happens when a move is played or a game ends, and hard to test any of it. The window should own the game, its players and network play, and it should show only what the game reports. Each menu item should be a plain command. Saved games and PGN/FEN files named on the command line should load the same way the menus load them.

Right now MainWindow inherits both QMainWindow and NetworkWindow. It keeps a ModeProc called mode_, which starts as onePlayerProc. dispatch passes integer messages with wParam/lParam to that procedure, and a wide set of overrides exists so the procedures can reach back into the window: invalidate, invalidateArea, scrollHistoryPane, loadDragBitmaps, startComputerMove, endComputerMove, settleComputerMove, showChatPane, addChatLine and others. The window also owns a ThinkingThread, a QTimer for the brain pane, and a handBackPending_ flag. It keeps a greyedForThinking_ map, filled from a list of commands that have to stay greyed while the thread uses the game object. Everything is tied together by integer command ids in actions_. The result is that the window is the game's controller without appearing to be one, and following a move from click to screen means tracing message numbers through mode procedures.

What I need is to turn this around. The game should be a real object that emits what happens to it, and the window should only listen. I'll give the window a Game, a Table built on it that holds the players and the ComputerPlayer, MoveLists for the history panes, and a Hand for the piece being carried. It will also have a WindowState in place of UiState, a ModalRunner for boxes and dialogs, and Commands, which maps a Command enum to QActions. Construction will get three steps, followTheGame, followThePlayers and followTheNetwork, that connect signals to private slots: begun, movePlayed, gameEnded, thinkingStarted, thinkingEnded, startNetworkGame and addChatLine. Every menu item becomes a private member slot connected in connectMenuItems. I'm choosing signals over keeping the mode procedures with a typed wrapper, because the procedures are the coupling. A wrapper would keep the reverse calls into the window and would also keep NetworkWindow alive.

The state for the thread goes to ComputerPlayer, which reports thinkingStarted and thinkingEnded plus brainChanged for the brain pane. On thinkingStarted and thinkingEnded the window greys and ungreys the game commands itself. The carried piece goes into Hand, whose changed signal repaints the board. The frame around the opponent's last move stays in the window as frameFrom_ and frameTo_. These are set only when a computer or remote move is not quiet, and are cleared to -1 when a game begins. A castle sets no frame. In the header, historyPane should take a Side instead of a bool. keys_ becomes a unique_ptr, probably because BoardKeys needs parts that only exist after construction. Square colours, announcements and the piece set are all read in readSettings before createMenus, so that the menu check marks are right from the start. That replaces the separate readPieceSet step that had to come after the menus.

Order matters a lot in the members. game_ has to come before table_ and lists_, because those hold references to it, and table_ before hand_, which is built on it. modal_ takes *this and seams_. network_ stays near the end, so its sockets are destroyed before anything they report to. opponent_ and networkPlay_ come after it, because they refer to network_, table_, modal_ and portMapper_. The destructor has to stop the computer before the window goes away, or the thinking thread could outlive the game it is reading.

Some edge cases need care. A loaded game should not play the new-game sound. When a game ends, the status should change to game over before any box appears, so that cancelling the next setup does not leave "Check" showing. loadGameAtStart and openGameFile must give the same result as the menu commands, including showing a box when the file holds nothing to continue. Callers in start-up and elsewhere that use dispatch, installedMode, checkCommand, thinking(), carriedPiece() or action(int) all need to move to the new accessors, and those callers still need a look. main_window.cpp also loses its mode-procedure includes.

Tests should check that begun clears the frame and disables UndoMove. A computer move should frame its squares unless it is a castle. The game commands should be grey for exactly the time thinking lasts. A resignation or mate should leave the status at game over. Loading a saved game from the command line should behave the same as Load Game. The scenario runner can drive these through the accessors game(), table(), commands() and action(Command).